The station settings have no way to say which certificate the yard server should be checked against, so a station cannot be pointed at a server reached over TLS. The settings file should keep a certificate path under history_server/certificate. A bare file name should be found beside the configuration file, so an administrator can copy the certificate there. The settings window should show the path with a 选择… button that opens a file dialog. 测试连接 should say the certificate is missing, without trying the server, when none is chosen, the file is gone, or anyone may rewrite it.

Today ServerSettings holds host, port, database, user and station. The settings window fills serverHost, serverPort, serverDatabase and stationName from the file, and saves or cancels. Its testConnection button reports into connectionResult either the history failure message or 没有填写服务器 when no host is typed. The yard server tests now reach the server over TLS and hand the station the server's certificate authority as settings.certificate. So the settings need a certificate field that survives a round trip through the file, and the window needs a way to pick and show it.

The file round trip is simple. The test writes a full ServerSettings with a certificate, reads it back equal, and checks the raw history_server/certificate value, while the password stays absent. A relative value is the interesting case. I resolve it against the folder that holds the settings file, so that "yard-server.crt" reads back as that folder's path joined with the name. That fits how an administrator deploys a station: drop the certificate next to the configuration file and name it alone. Absolute paths pass through untouched.

For choosing the file, the obvious route is to call QFileDialog directly from the button. A test cannot click through a native dialog, though. So the window takes a replaceable chooser, setCertificateChooser, called with the parent widget and a start path, and returning the chosen path. The default would wrap the file dialog. The chooser gets the field's current text as its start, so the dialog opens where the present certificate lives. An empty answer means the dialog was cancelled, and the field keeps what it had. The test uses a path with a non-ASCII folder name and a space to make sure nothing mangles it on the way to the file.

测试连接 must refuse before dialling when the certificate cannot be used. There are three cases: none chosen for a server reached over TCP, a path whose file is gone, and a file that others may write. All three produce the CertificateMissing failure for the server's location, which means HistoryFailure needs that cause and historyFailureMessage needs text for it. The "over TCP" wording suggests a local socket host would not need one, but that check probably lives in the store and still needs a look. An empty host must still say 没有填写服务器 first, so the host check comes before the certificate check. The existing unreachable row now has to carry a real, existing certificate, otherwise it would stop at the certificate check and never reach Unreachable.

The test fixture therefore creates some.crt and open.crt in the temporary folder for each data row, and adds WriteOther to open.crt. It sets serverCertificate alongside the host before clicking test. The button must come back enabled, and unused.ini must still not be written by a mere test. Beyond this file, the store presumably has to pass the certificate to the connection, and the settings read and write functions gain the key.

The tests should pin down the raw key name, relative resolution beside the file, the start path handed to the chooser, cancellation leaving the field, the chosen path being saved, and each certificate refusal message. I also wrap the long comparisons to the narrower width the neighbouring tests now use.